When the crash-report service answers 429 with a very large Retry-After, such as a huge number of seconds or a date far in the future, the reporter should still hold its pause. It must not fall back to sending at once or end up with a broken deadline. A pause should follow the service's request up to an hour at most. When the header names no usable wait (zero, a date already past, text that cannot be read, or nothing at all), the pause should be a minute. The telemetry exporter's retry wait and the HTTP client's Retry-After reading should respect their own limits in the same way.

Right now the sender turns the raw Retry-After header into seconds with retryAfterDelay. It keeps that value only if it is positive, uses 60 seconds otherwise, and adds the result to steady_clock::now() to set pausedUntil. Nothing limits that value. A header of "9223372036854775807" or "Fri, 31 Dec 9999 23:59:59 GMT" probably overflows when added to the clock or converted to a finer unit, so pausedUntil can land in the past and the next event goes out straight away. The OTLP exporter has the same weakness: it converts the asked seconds to milliseconds before comparing them with maxRetryDelay.

Clamping after parsing is too late, because the overflow happens during conversion. So I want a parser, retryAfterWait, that takes a bound and never returns more than it. I also pull the 429 rule into a free function, rateLimitPause, declared in the reporter's header, so a test can check the mapping directly without a network round trip. The hour cap is acceptable: if the rate limit lasts longer, the next event simply meets another 429. The exporter's retry wait becomes a free function too, otlpRetryWait, for the same reason.

The edge cases to pin down are these. "3601" and anything larger give 3600 seconds. A 20-digit number that does not fit in 64 bits must count as "very large", not as unreadable. "0", a past date, "soon" and an empty header all give 60 seconds. The test peer needs a retryAfterText field so it can send the raw text. The rate-limit test then runs end to end for a plain value, the 64-bit maximum and the far date, and checks each time that a second capture is refused during the pause.